When an Orlune sync cycle retries after a failure, there is no way to make it wait between attempts. It retries straight away, so a brief outage at the other end is hit again before it can recover. Operators want to set a pause between retries through an environment setting. It should apply to both the run-once command and the scheduled service run. Absent or invalid values should leave today's behaviour unchanged.

Today RunOnce builds a TOrluneSyncCoordinator with the session, the SBS number, the store number and a cancel callback, and calls RunCycle. The scheduled path in TdlgConnectorLogic::ProcessRun does the same. Neither path sets any pause between retries, so whatever retry the coordinator does happens back to back. The coordinator can take a pause callback through SetRetryPause. I want one shared helper that reads RetryPauseEnvVar with std::getenv, trims the value and parses it with core::ParseInt. It installs a callback that sleeps for that many milliseconds with std::this_thread::sleep_for. I put it in this file and call it from both places, rather than reading the variable inside the coordinator, so the sync core stays free of environment lookups and tests can inject their own pause.

Edge cases: an unset variable, a value that does not parse, a negative value or one above 3600000 all leave the coordinator untouched. The callback ignores the int64_t argument it is given. The other file needs to include this header. A test should pin down that a valid value installs the pause and that each rejected value keeps the default.